A window whose shape follows what its child widgets draw lags behind them. When a label gets new text, moves, or changes font, the new pixels can reach the screen while the window still has its old shape. For a moment content is clipped or stray area shows, and a compositor may draw that in-between frame. Changes inside nested widgets, below the window's direct children, are also easy to miss. The window's shape should update together with the pixels it frames, for any change anywhere in the widget tree, with no extra frame in between.

Today the hider installs its event filter on the window and on each direct child, and adds it to later children through ChildAdded. Events that may change the drawn shape (Paint, Move, Resize, Show, Hide, FontChange, PaletteChange) call schedule(). That queues a zero-delay single-shot timer, which then runs reshape() and recomputes drawnRegion. Two flags hold this together. scheduled_ merges bursts of events into one pass. rendering_ stops the Paint events that drawnRegion itself causes from scheduling yet another pass. The timer exists because rendering inside a resize handler flushes pending resizes and can recurse.

That deferral is the cause of the lag. The widgets paint and the backing store is flushed first, and only on a later turn of the event loop does the shape catch up. The filter also only sees the window and its direct children, so a change deep in the tree counts only if it happens to produce one of those events on one of them.

Instead of guessing from many child events, I want to hook the one moment the window is about to repaint: the UpdateRequest the top-level receives before it paints its dirty region. Every visible change in any descendant ends up there. Reshaping at that point sends the new shape before the new pixels, in the same pass, so the compositor wakes once for both. That makes the timer, scheduled_, rendering_, mayChangeShape, the per-child filters and the ChildAdded handling all unnecessary. The filter only needs to sit on the window, and reshape() runs synchronously. The existing sent_ comparison still skips the work when nothing changed. Compositing changes still come through watchCompositing and follow().

The risk is recursion. drawnRegion renders the children, and I need to check that this rendering cannot post or deliver another UpdateRequest to the window, or flush pending move and resize events in a way that re-enters. Since we are no longer inside a resize handler, it probably does not. A test should change a nested label's text and check that the window's region matches the new drawing by the time the paint happens, not one event-loop turn later. It should also check that an UpdateRequest with no visible change does not send the shape again, and that a window without compositing known yet returns early.